When the print preview is zoomed in, every paint renders each shown page at full zoomed size, even though only a small part of it fits on screen. Zooming gets slow and memory-heavy as pages grow. The preview should scroll a zoomed page and render only the part that is visible.

Today CPreviewDC::BeginImage takes only an image and a scale. It sets the output origin to the printable area's physical offset times the scale, so the image always has to start at the paper's top left corner. The page area's paintEvent therefore allocates an image of the whole scaled page, w by h, for each page on every paint. At high zoom that buffer grows with the square of the zoom, even when only a viewport-sized piece ends up on screen. Clipping the painter would not help, because the full buffer is still allocated and drawn. What I need is a way to draw into a smaller image that stands for a window onto the scaled paper.

I'll give BeginImage a QPoint `from`, defaulting to the origin so existing callers keep working. It names the point of the scaled paper where the image's top left corner sits, and I subtract it from the output origin. RenderPage gains the same parameter. The page area then renders only the part of each sheet that intersects the paint rect, inside a scroll area. A test should pin down that rendering a part from a point equals copying that rectangle out of the full render at the same scale.